When a raw full-size picture is captured over a slow serial line, for example at 9600 baud, the transfer takes minutes. Stopping such a capture should end it right away and free the link for other work. Today that does not reliably happen. The rest of the picture keeps arriving and ends up in front of the reply to the next command, so a simple query such as asking the image size gets garbage or the wrong answer. The wanted outcome is that a stopped capture returns quickly, reports failure, and the next query gets exactly its own reply.

The existing image-capture tests run the simulated scanner at its normal speed, so every format decodes and its barcode reads back before anyone could stop it. None of them covers a capture cut short partway. At 9600 baud a raw 640 by 480 picture streams for minutes. If the worker keeps reading until the whole picture arrives, stop cannot be honoured in any useful time. If it simply returns, the scanner goes on sending pixels, and those bytes are read as the answer to whatever command comes next.

I want the capture to check a caller-supplied stop flag while it reads, give up at once, and return false. It should not try to flush the line on the spot, because that would take as long as finishing the picture. Instead it leaves the data stream marked as needing a drain. The next command then discards whatever is still arriving before it looks for its own reply. The drain is lazy, so the stop stays fast and the leftover bytes are handled where they would otherwise do harm. The data stream singleton needs to report whether a drain is still owed, so a test can see both sides of that hand-off.

The test should run the in-process simulated HI880 at 9600 baud and open the device at that rate. It starts a realtime raw capture on a worker thread and lets it run about 800 ms, so the header and the first pixels are already in flight. Then it sets the stop flag and times the join. The capture must report failure, the join must take under a second, and a drain must be pending. After that, one IMGGWH query must come back as exactly one ACK item for that command with the value 640W480H, and no drain should be pending anymore. That proves the leftover picture was swallowed and not mistaken for the reply.

The edge I care about is the stop landing mid-body rather than before the header. That is why the sleep is long enough for data to be moving. The test shares the CSaveCfg and CHBDataStreamMnt singletons, so it resets both at the end to keep a pending drain or a stale connection from leaking into later tests.